The per-type block readers are tested today only as part of the full read-all sequence. The settings screen, however, calls a single type block on its own, with its own end flag. So the paths that matter there have no direct coverage: the display range in intensity mode, out-of-range decimal codes, type 6 thresholds scaled by the direct code, and what happens when a block fails partway. I want tests that call each block alone and state the expected values and failure handling, so a change to one type's reading cannot quietly break the settings screen.

The existing ReadAllTest cases drive the full read-all over an emulated amplifier and check the aggregate result: the number of app ends and immediate ends, and what got shown. The type blocks, fnkReadBlockType0 through fnkReadBlockType6, take an end flag and can be called directly. That is how the settings screen uses them, so I test them the same way: build a SystemConfig with a single channel, call start, run one block, and inspect gTypParamImage.

For type 0, the interesting case is intensity mode, with 0x8004 set to 1 and 0x8010 set to 0. I set decimalCode to 2 on purpose. If the block honoured it, the values would be scaled. The expectation is that dblDdMax and dblDdMin come back as whole numbers, lngPoint is 4, dblPointFactor is 1, and C000 arrives unscaled as the high threshold. The range also has to be ordered. I run three cases: C023 below C024, a pair of large values, and C023 above C024. In every case the larger value must end up in dblDdMax. Because the cases run in a loop, I call TearDown between iterations so each start begins clean.

Type 2 has two display-range behaviours that depend on 0x8004. With it at 0 and C091/C092 at 500 and 100, I expect 60 and 40, with gIntDisplayRangeTenths set to 1. With it at 1, I expect the fixed range 9999 to 0. Before that read I preset gIntDisplayRangeTenths to 1, so the test proves the block clears the flag rather than just leaving it at its default.

For out-of-range codes I use type 5, since it reads both the decimal and the direct code. A decimalCode of 7 and a directCode of 9 should both fall back to four places: lngPoint 4, dblPointFactor 1, lngDirectPoint 4. Type 6 is the opposite case. Its threshold has to be scaled by the direct code: with directCode 2, the raw value 12345 becomes 123.45. The block must also leave lngPoint and dblPointFactor alone. I preset them to 3 and 0 and check they survive, and I check that rangeMax passes through as 4321. I use EXPECT_DOUBLE_EQ for the scaled values so rounding does not make the checks fragile.

Failure handling is the edge case that matters most for the screen. I inject an error response on the C000 read of type 1. With flag 0, the block should return false, zero dblHighThreshold (preset to 5 so the reset is visible), and not end the app. The version read earlier, "1.500", must still be in gAryAmpVersion[1]. The same fault with flag -1 should produce exactly one app end. Type 2 has a quirk worth recording: the three reads after its display range report their failure whatever the flag. So a fault on C022 gives one report and no app end even with flag 0, and I write a comment on the test saying so.

These tests live beside the read-all cases and reuse their fixture helpers: start in both its config and type forms, sim->addFault, reported, and appEnds. The group readers are getting their own test file, and I keep this file to the type blocks only.